The compressor's gain curve is computed one frame at a time in scalar doubles. That leaves half of each vector register idle in a hot loop. Every other stage is moving to evaluate two values at once, two frames or two channels, in the lanes of one register. The ratio gain should be evaluable for a pair of levels too, with each lane giving exactly the scalar result, so that the per-chunk gain pass can process two frames together.

Today ratioGainWith takes an int position and one double level. It returns a closed-form gain from the chosen curve: a rational law for the light positions and Maths::tanh/atan-based saturating curves for the heavier ones. Out-of-range positions return 1.0. The compressChunk loop will now record the envelope into a level array and then call ratioGain on a DoublePair of two square roots. So the function has to accept the pair type. The simplest route is to make both ratioGainWith and ratioGain templates over a value type V. The curve bodies already use only arithmetic with double constants and Maths calls, and those are gaining pair overloads. The one snag is the default branch: returning 1.0 doesn't convert to a pair, so it becomes V{} + 1.0, which works for both double and DoublePair. I probably need to confirm that Maths::tanh has a pair overload like arctangent does, and that DoublePair supports scalar-on-the-left division and addition.

A test should check that, for every position including out-of-range ones, each lane of the pair result matches the scalar ratioGain bit for bit. It should also cover an odd frame count, where the last pair duplicates a frame.